The two aggregate initializers near the top of this Linux collector file, kSystemProbes and kLinuxPlatform, are not laid out the way the project's formatter expects, so formatting checks flag the file. Reformat both initializers to match the formatter's output, with no change to what they contain or how the program behaves.

kSystemProbes lists six entries across two lines: GetLinuxSysTime, ReadAddresses and GetDeviceNameAndOsVersion on the first, then ReadDiskSerialChain, ReadCpuIdChain and GetBIOSSerial on the second. The entries of the first line do not line up under those of the second. kLinuxPlatform packs ten entries into two long rows: the two rule and message pointers, LogProgress, the six step functions, and a trailing nullptr. The formatter probably wants the first row of kSystemProbes padded into aligned columns. For kLinuxPlatform it probably wants two columns, with the values paired one pair per line. That is the layout I am adopting.

The risk is changing the order or the number of positional initializers by accident, which would put a function into the wrong slot. So I keep every entry, its position and the trailing comma exactly as they are. No test should change. The existing collector tests, and a clean formatter run over the file, are what confirm the result.